The startCase helper in the call-log test code builds a fresh empty case folder under the temp directory. It carries a local path buffer that is filled but never read, and a return value that is stored and then overwritten unused. Compilers and analyzers flag both. The helper should build without these warnings and behave exactly as it does now.

Right now startCase stores GetTempPathW's return in length. Nothing reads that value: length is set again from lstrlenW after "VltCalls_" is appended, before it is used. Later the function copies the finished folder path into a local WCHAR array, bare, and never reads it. So there is one dead store and one buffer that is written but never used. The fix is to drop bare and its lstrcpyW, declare length without an initial value, and call GetTempPathW as a plain statement.

I could keep the temp-path length and check it for failure. But the result was never checked before either, and adding error handling would change behaviour in what should be a pure cleanup, so I'm not doing it. The path that gets built, the removeFolder call, the "case folder made %d" log line and the trailing backslash all stay the same. Existing cases that use startCase should still pass, and that is the check: the same folder is created and the log still reports 1.